The function that counts an end's points is called `EvaluateEnd` and lives in an "evaluation" header. That name reads like a search heuristic, not the rules' scoring of a finished end. Callers should reach it under the rules' scoring name instead. Scores must stay exactly the same.

In this file, `EndScore` builds the JSON points pair. It calls `EvaluateEnd(position, 1)`, where side 1 is the hammer, which throws the odd stones. A positive result goes to the hammer's slot. The function itself is fine. The trouble is the name: "evaluation" suggests the search's guess at a position, but this is the rules' count of stones scored. The game loop, the last-stone planner and the tests all use the same call, so they all read misleadingly.

I'm moving the scorer into the `rules` namespace as `rules::EndScore` and including `end_score.h`. I'm not just renaming it in place, because a bare `EndScore` would clash with this file's own `EndScore` helper. The namespace keeps the two apart. Every other caller of `EvaluateEnd` has to switch too. `InPlay` probably goes under `rules` in the same move. The existing tests that check blanks and the one- and two-point counts should pass with no change to their expected values.